When the temporary work folder's disk runs out of space while stills, the title picture or extra disc files are being added, the failure looks like a bad photo. The pictures are rejected and the run goes on. The run should instead stop at once and say plainly that the named temporary folder is full. A later CreateVCD must refuse to make a disc that would be missing those items.

Today DoCreateVCD checks only that Init was called before it goes on to file system setup and the burn. Nothing records that an earlier add failed because the work folder was full. A caller that ignores the failed add, or that goes on from AddImageDirectory or an album straight to CreateVCD, can still get a disc that silently lacks pictures. The add paths are changing so that a no-room failure marks the core as "work folder full", sets VEXACoreInsufficientTempSpace and shows one message naming the folder. CreateVCD then only has to honour that mark: it fails early, sets the same code and names tempPath_ in the reason.

I put the check right after the Init guard, before SetFileSystemSupport, so that nothing further is prepared. The mark must be cleared in ResetState, or a later run would be refused. The test should cover both status levels. It should pin down the InsufficientTempSpace code and the CreateVCD error text naming the folder. It should also check that there are no burns, no StartPremaster call, no invalid-stills list and no "corrupt" prompt.